Inserting an error-handling scheme into a procedure that already holds it should change nothing. That is true today only when the header and footer templates produce the same text every time. If a template names the date, the time, the user or the computer, a second insertion on another day, on another machine or by another user rewrites the block with new values. That makes needless edits and noisy diffs in version control. A block the procedure already holds should stay byte-for-byte when it matches the template in everything except those changing values. If the template itself has changed, the block is written anew.

Today TemplateBlock expands a stored template with the project, component, member and member-type names and the changing values, then wraps it between the open and close marker lines through SchemeBlock. InsertScheme builds the header and footer this way every time. When a template holds {Date}, {Time}, {UserName} or {ComputerName}, the expanded text differs from what the earlier insertion wrote, so the second insertion rewrites the block. The existing SecondInsertionChangesNothing test probably passes only because its templates have no such values.

My plan is a comparison that does not care about those values. In the cached plain text I replace each changing placeholder with a single wildcard character, \x01. A control character like that should not appear in a template. I expand the remaining placeholders with the procedure's real names and pass an empty string for the last argument, then build the block with SchemeBlock. In the procedure's text I find the region from the first line whose trimmed text equals the open marker, ignoring case, to the next close marker, including the line break after it. I then match the two line by line. Line counts must agree, because a value brings no line break. Within a line the wildcard matches any run of characters, using the usual greedy-with-backtrack glob loop. If the region matches, WrittenBlock returns that slice of the original text, and the caller keeps it in place of the freshly made block. I could instead parse the old values back out and feed them to ExpandPlaceholders. That would need per-placeholder formats such as dates and times in the locale's shape, and a wildcard avoids all of it.

There are edge cases. A template with no '{' at all, or with no changing placeholder, returns empty straight away, since its block is already stable. If there is no close marker, or the close line has no line break after it, Region returns empty. The `+ 2` assumes a CRLF break, which fits the VB text these engines handle. When the template has changed, the patterns fail to match and the new block is written as before. A wildcard next to literal text can absorb too much, but the names and markers still have to agree.

Elsewhere, the insertion engine's Blocks needs a step after Make that swaps in the written blocks. Once a block is swapped, the label names must be collected again from the new header and footer text. The line-length check must also run again, because the kept text may be longer than the fresh one. InsertScheme then calls this step before it checks for LineTooLong. The header gets a declaration and a comment for WrittenBlock.

The test should pin the clock, insert a scheme whose header and footer both use the changing values, then pin a different date and time and check that inserting again returns the same bytes. Removal should still give what removal alone gives. A changed header template must be rewritten with the new date while the unchanged footer keeps its old time.